The netns test rig can start emulators and send them control lines, but a test has no way to ask an emulator what it now holds, such as its state or a stored word. The new tests of each list and maintenance action under each link fault need that answer. Without it they cannot tell "applied" from "unchanged".

The rig's control() writes one line to a simulator's process stdin and waits up to 2000 ms for the bytes to be written. Nothing reads the emulator's output back. For the fault table I need to ask the Faulty emulator what it holds after each action, so I want a query that sends one control line and returns the reply line. The emulator may print other lines in between (logs, prior output), so I skip lines until one starts with the given prefix, such as "state" or "word". That is simpler than adding a structured reply channel to the emulator.

I give it a 10 s limit. I poll with canReadLine and waitForReadyRead(100) and stop early if the process is no longer running. An unknown serial, a failed write, a timeout or a dead process all return an empty QString, so the caller can QVERIFY on it. Stale lines that match the prefix are a risk. A test should pin the before and after state around one action.